Opening a table window for a large matrix is slow and uses too much memory. The lines are held twice, once by the window and once by its model, and applying the saved dimensions sets a width on every column one by one. Large tables should open and refresh quickly, hold their lines only once, and still show the saved widths for the header and columns.

Today the TableWindow constructor builds its LinesModel from a copy of r.items, while request_, which the AnswerWindow base probably fills from r, keeps its own copy of the items. renew copies r.items into request_.items again before handing them to model_->setLines, so a big matrix lives in memory twice. I can move request_.items into the model and then clear it, so the moved-from vector is left in a known empty state, and drop the copy in renew. That only holds if nothing else in TableWindow reads request_.items after construction, so I still need to check every use before I rely on it.

applyDims calls setColumnWidth for every column, and tableColumnWidth takes the column index. storeDims only saves columns below std::min(2, columnCount()), which suggests every column after the first shares one width, probably the column-1 value. I will confirm that against tableColumnWidth. If it holds, I can set the horizontal header's default section size once from column 1 and set column 0 on its own, guarded by columnCount() > 0 so an empty table is skipped. A test should open a wide table and check that column 0 and a far column get the expected widths. It should also check that the model holds the lines while the request no longer does, and that renew still shows the new lines.